The console compile path passes its inputs to the compile thread through process-wide globals. The source folder and destination are set just before the thread starts, and the final summary reads the destination back from one of those globals. The "index at byte" figure comes from the shared write cursor, which only equals the index start because the writer happens to rewind it at the end. I want the compile run to receive its folder and destination directly. The summary should report the destination that was requested and an index offset the compiler records on purpose, so that status, results and output state are no longer scattered loose globals.

Today the console target's Compile() assigns SourceFolder and CompileArchivePath and then starts CompileThread with a null argument. WaitForCompile polls the bare CompileFinished flag and checks CompileFailed and CompileError. It then prints EntryCount, CompileArchivePath and WritePosition, and reads the three FilesLeftOut counters. WritePosition works as the "index at byte" value only because WriteHeaderAndIndex sets it back to the index offset after appending the records. That is a cursor being reused to carry a result. Any change to how output is appended would quietly break the summary.

The compiler side is moving to a run object with its own output writer, and the thread will take a job value that carries the folder and destination. Once that happens, the globals the console relies on no longer exist. Progress fields sit under a Progress object, and archive results sit under Archive, which now holds an explicit IndexOffset filled in by WriteHeaderAndIndex. The console has to follow: it starts the thread with CompileJob{compileFolder_, compileDestination_} and polls Progress.CompileFinished. It reports Archive.EntryCount and Archive.IndexOffset, and reads the error and left-out counts through Progress.

For the destination in the summary, I could read it back from some shared state, but the path now belongs to the job and nothing global should hold it. The browse action already keeps its own copy as browseArchiveAtAction_ and hands it to RunConsoleBrowse. I'll mirror that. The target keeps compileArchiveAtAction_ with an accessor, and RunConsole passes it into WaitForCompile as a parameter. That keeps WaitForCompile free of hidden inputs, and it matches how browse already works.

On edge cases, the copy is taken before the thread starts, so it is already set even if StartThread fails. In that case RunConsole returns 1 without ever calling WaitForCompile. Only one action is taken per run, and later options are reported as ignored, so the stored path can't be overwritten mid-run. An empty or folder destination is something the compile itself must reject. The new Compile(job) checks LzoReady first, and I still need to confirm that the empty-target and folder checks survive after that. The failure branch still prints the error and returns 1 before the path is used. The compile side also changes: CompileThread takes the job, ScanFolder and PackFile take the run, and EntryNameOf takes the source folder explicitly. The test harness's CompileTree and StartServer switch to Archive.Reset(), Progress.Reset(), Server.Reset() and a ServeJob.

A test should compile a small tree through the job and assert three things. Progress.CompileFailed stays false. Archive.EntryCount matches the file count. Archive.IndexOffset equals the 32-bit value written in the archive header. Resetting Archive and Progress between runs should leave no stale counts. A console-level check should confirm that the summary names the requested destination path.